The welcome window's loading mark opens its GIF animation as soon as its picture is set, even while the mark is hidden. That loads the toolkit's GIF reader before the first window is up, which slows startup for nothing. The animation should open only when the box is first shown. Hiding and showing it again should keep the same running animation, not reopen it.

Right now PicBoxWidget::picture_changed stops and drops any movie and then, whenever the block animates, the picture is a GIF and media::is_animated says so, it opens a QMovie, sets CacheAll, hooks frameChanged to update() and starts it. All of this happens whatever the widget's visibility. So the hidden 图片框加载 on the welcome window pays for the GIF reader during window creation. My plan is to defer the opening. picture_changed will only reset the state, clear a flag saying an open has been tried, and start the movie at once if the widget is already visible. A showEvent override calls the same start routine. The flag makes sure we try once per picture, so hide/show does not reopen, and a non-animated GIF is not probed again on every show. The is_animated check also moves into the deferred path, because it probably touches the reader too. I'll parent the movie to the widget so tests can find it.

The test should check that no QMovie child exists while the mark is hidden. Setting kVisible to 1 should give a running movie with more than one frame. Hiding and showing it again should return the same QMovie pointer.